When songs are copied off an iPod, its playlists are left behind, so in the music folder the user gets the files but not the order and grouping they built. When the settings ask for playlists as M3U8 files, each copy should also write those files next to the songs: the checked playlists in a manual copy, and every iPod playlist in automatic sync. A sync with nothing new to copy should still restore a playlist file that has gone missing. The command-line copy needs a `--m3u` switch that turns this on for a single run without changing the saved settings.

RunCopy currently adds up the naming counts and resets them, then goes on to CountCopiedSongs and WriteCopyResults. Nothing between those steps looks at state_.iPodPlaylists. I'll add a private writePlaylistFiles(folder) that returns early unless naming_.settings().WritePlaylistsAsM3U8 is set. When it is set, it builds a PlaylistFiles from catalogue_, log_ and naming_.rules() and passes it the playlists, the songs, the folder and state_.AutoSyncActive. That last value decides whether every playlist is written or only the checked ones. I call it right after the counts are reset, with targetFolder_, so the files come after the songs and before the results are reported.

Automatic mode has one more case to handle. When nothing needs syncing, the copy never runs, yet a playlist file that was deleted should still come back. So I'll add a public WritePlaylistFilesForSync. It finds the folder through hooks_.findiTunesMusicFolder, adds the closing separator, and writes nothing unless isUsableTargetFolder approves the folder and the folder exists. A folder the copy would refuse gets no songs, so it gets no playlists either. The sync caller still needs checking to make sure it calls this on that path. In the CLI, checkSongs with no names has to mark every playlist as well as every song, and `--m3u` sets the setting for this run only. Tests should check the entry order, that a song whose library file lies outside the music folder is dropped, that a deleted file is recreated on an empty sync, and that the written files are exactly the expected ones.